The fixed-point math helpers are not known to be well defined at the ends of the 32-bit range. Extreme inputs (INT32_MIN, INT32_MAX, zero, tiny or huge values) to the reciprocal, sine/cosine, square-root, multiply, floor-divide and matrix builders may hit signed overflow or bad shifts. Every helper should give some deterministic result for any input, wrapping where it must, so the sanitizer build stays clean on hostile arguments from callers.

These helpers probably do their intermediate work on signed 32- and 64-bit values. Wherever a product, a sum in a matrix row or a shift goes past the range, that is undefined behaviour, and the sanitizer build would flag it. The fix I want is to do every step that can wrap on unsigned words and convert back at the end. That keeps the normal-range results bit-for-bit the same. Clamping would change values the existing tests depend on, and guarding each call site would spread the problem around. The inputs that need care are zero (FixReciprocal, FloorDivide with a zero divisor, degenerate Ortho/Frustum/Perspective planes), INT32_MIN / -1 in FloorDivide, negative inputs to FixRsqrt and FixSqrt, and INT32_MIN in any negation. Each of these must return some value and must not trap. Sibling code in the geometry stage and the float-to-fixed GL entry points needs the same treatment.

The test should run a set of edge values through every unary helper and every pair through FloorDivide, FixMul and the projection builders. It should add up the results so the calls cannot be optimised away, with the real check being a clean sanitizer run. One exact value is worth pinning: a matrix filled with INT32_MIN multiplied by itself gives four products of 2^62 per element. The 64-bit accumulator wraps those to zero, so m[0] must come out as 0.